During the guided tour, the restyle step should open the restyle screen for the first row of the list at once. It should not wait on anything, and it should not close the ticker. Closing that screen, either by committing or by dismissing, should move the tour on to the next hint. The dimming view should stay in place for that hint. Today this step does not reliably hand control back to the tour, so users can get stuck partway through the walkthrough.

The restyle screen is opened through the same path for a normal row tap and for the tour. The tour's step counter lives in TutorialModeOn, and step 2 is the restyle step. The entry point that opens restyle for the first row has to work while TutorialModeOn is 2. It should set the title, for example "RESTYLE TIANGONG". It should freeze IDHoldFreeze to the mode and the satellite ID, here {2, 2401}, highlight the current colour, and fade ColorPopup in. All of this should happen without the ticker-closing work a normal opening may do, because the tour owns the screen at that point. The close handlers, UpdateButton and RecolorDismiss, probably only hide the popup and its backdrop today. During the tour they need to bump TutorialModeOn to 3 and put the next hint into CheckinPopupLabel. The two exits lead to different hints: committing points at the ellipsis, while dismissing asks the user to tap a satellite. The backdrop must also stay visible while ColorPopup itself hides after its fade.

I'll add one test that covers both exits. It checks that the opening is immediate and makes no ticker close. It checks that the popup reaches full alpha after 0.5 s. It checks the step number and the exact hint text after each button. It checks that ColorPopup is hidden once the fade ends. The dismiss case then reopens from step 2 to confirm that the second exit also advances. The details tests in another file cover the fetch timeout and the fade race separately.